When the converter runs under taskset, or with any other CPU restriction, it still counts every online processor when deciding whether a lone conversion can run as a team. Pinned to one CPU, it then shares that CPU with a spinning helper thread, which slows the conversion. The decision should count only the processors the process may actually run on.

Right now spare_processor() returns sysconf(_SC_NPROCESSORS_ONLN) > 1. That counts every online processor on the machine and ignores this process's affinity mask. Under taskset with a single CPU it still says yes. The lone conversion then starts a team, and a spinning thread competes with the worker on the one CPU the process is allowed. The fix is to ask sched_getaffinity(0, ...) for the allowed set and use CPU_COUNT on it, which needs <sched.h>. I zero the set first. If the call fails, I answer "no spare" and fall back to running alone, which is the conservative choice. A fixed cpu_set_t is enough to hold the mask on ordinary hosts. On a host with more CPUs than the set can hold the call may fail, and then the answer is simply no team.

The comment should say why the mask is counted. Callers keep the same bool signature, so nothing else has to change. A test worth having: run with an affinity of one CPU and check that no team is formed. Also check that with two or more allowed CPUs the answer is true.